The zone and channel name fields in the channel view can be too narrow to show a full-length name. A name at the maximum length gets clipped, especially with wide Latin capitals, Chinese characters or a larger font. Each field should be wide enough to show a complete name in any font or style.

In CChannelView::buildNavigation, m_zoneName and m_channelName are CTextEdit fields that only get setEditLimit(kNameLimit). Nothing sets their width, so they take whatever the grid layout gives them. That width has no link to the number of characters a name may hold. The scan and RX group views have the same flaw with a fixed setMinimumWidth(150). A pixel constant breaks when the font changes size or when names use wide glyphs.

CTextEdit is gaining fitCharacters(count). It measures the widest of "W", "M" and a Chinese character in the current font, adds the text margins and the style's frame, and then sets the minimum width. It recomputes on FontChange and StyleChange, so a font set later still fits. I'll call fitCharacters(kNameLimit) right after each setEditLimit, so the width follows the same limit that governs typing. A test should check that the minimum width can hold kNameLimit wide characters, and that it grows after a larger font is set.